The book builder cannot be started by the user yet. CTRL+B does nothing, and the book menu item only refuses with a tone. Both should start building an opening book from the PGN file currently copied in the file manager. The user should also hear at once that the build has begun, and not only on the first progress report.

Right now AvviaCostruzioneLibroDa takes a PGN path. It opens the files, sets attivo and spawns the CostruisciLibro thread, and it falls back to a dialog if the thread cannot start. Nothing calls it from the UI. TastoCtrl has no case for 'B', and MenuLibro sends item 8 to NonDisponibile while the builder waits for the clipboard file reader. That reader now probably exists as LeggiNomeFileNegliAppunti in clock/appunti_file.h. I'll add a small AvviaCostruzioneLibro that reads the copied file name and, only on success, hands it to AvviaCostruzioneLibroDa. Keeping the path-taking function separate lets tests drive it directly. The menu case closes the menu first and then calls AvviaCostruzioneLibro, and CTRL+B calls it straight.

Right after the thread starts, I'll call AnnunciaProgressoCostruzione so "0%" is spoken immediately. The existing loop test must change to match. It should expect "0%" straight after the start, and then no speech when keys beep within the next interval. The menu test that checks item 21/8 refuses has to go, because that item now does something.